The XML-RPC server still depends on process-wide state. There is a single global instance, settings are read through a static database call, and every fault message is taken from a shared "last error". A fault can therefore report a stale or unrelated message instead of the reason its own call failed. The server also cannot be built against the database the service actually opened. I want each XML-RPC fault to carry the error of the step that failed. The service should create and own the server with its database, and unreadable settings should fall back to their defaults.

Today XmlRpcServer records itself in a file-level g_instance and hands it out through instance(). It reads its timeout, lower-case date and buffer settings through the static Database::getSetting. Failures are signalled out of band. runCommand reports ZeltoSystem::instance()->fail(...) and returns an invalid QVariant. The work lambdas return a bool and fill an out parameter. fault() then builds a MaiaFault from ZeltoSystem::instance()->lastError(). So what a client sees depends on whatever last touched the shared error slot. importNodes shows the strain: it copies lastError into readError before the loop, because each failing node would overwrite the reader's message.

The cause is that the status of a step is never carried with its result. The fix is to make it travel with the result. runCommand should return ZeltoResult<QVariant> from found->call(params), and a missing command becomes ZeltoStatus::notFound. The lambda passed to call should return ZeltoResult<QVariant>, and fault should take a ZeltoStatus and use its message. call itself then composes three things: the token check, User::checkAccess (treated as a status), and the work. It returns a failed token check's fault at once; otherwise it logs the user out and returns either the value or the fault of whichever status stopped it. I prefer this to keeping lastError and clearing it more carefully. Clearing does not help when another request or thread writes the slot in between, and the rest of the project is moving to statuses too.

For construction, the server takes the Database* as its first argument and drops g_instance, the destructor and instance() entirely. The service creates it with m_database and deletes its own pointer. MaiaXmlRpcServer also needs the database passed in. login needs it for Users::passwordStamp, which I reach through ApiCommand::currentContext().database(). Any remaining callers of XmlRpcServer::instance() have to go; I still need to search for them. The header's fault, runCommand and call signatures change with this.

There are several edge cases. For the lower-case date and timeout settings, an unreadable value falls back through valueOr to the same default. For token idle time and the request buffer limit, I pass value() straight into tokenIdleMs and limitFromSetting. That relies on both treating an empty value as their default, which needs a look. exportNodes still skips nodes whose export fails, now judged by ok() rather than validity. In importNodes, each failed node goes to the journal with that node's own status message. An incomplete document now returns ZeltoStatus::invalid carrying reader.errorString() plus the imported count, instead of a message read back from the shared slot. startTask and cancelTask answer with an empty QVariant on success. startMainTask returns the task id only when both the lookup and the start succeed, otherwise the first failing status. getTaskState passes the command's result through unchanged.

One behavioural shift is worth noting. Before, a command that succeeded but returned an invalid QVariant counted as failure. Now success is decided by the status alone, which is what I want, but it could matter if some command relied on that.

A test should pin down the following. The fault text for an unknown command is "Команда %1 не найдена" with the command name filled in. An expired or revoked token yields the re-login message. A missing right yields checkAccess's message. A broken import document reports the reader's error along with the count of nodes imported, and per-node failures are journaled with their own reasons even when several fail. It should also check that constructing the server with a database whose settings cannot be read still starts with default timeout and date casing, and that no global instance remains after it is destroyed.